Three GL chart tests repeat the same setup line for line: a 400 by 300 top-level widget, a switching strip-chart wrapper parented to it with empty fields, sized to match, and its host view fetched. The tests are SurfaceIsMadeWhenTheFirstSamplesArrive, ChartWithoutANativeWindowNeverDraws and FrameLoopRunsOnlyWhileItCanBeSeen. The copies can drift apart, and they bury what each test is really checking. I want that setup written once and reused by each test. The tests should keep exactly their current behaviour, including when each one shows its window.

Each of the three tests builds its scene by hand today. It creates a QWidget, resizes it to 400 by 300, makes a default SwitchingImPlotStripChartView::Fields, news the wrapper with the window as parent, and resizes the wrapper too. It then takes wrapper->hostView(). Two of the tests show the window and wait for exposure before using the view. FrameLoopRunsOnlyWhileItCanBeSeen feeds waves before any show, so the shared piece must stop short of showing. Each test keeps its own window.show() and qWaitForWindowExposed call.

I'll put the setup in a small aggregate-like struct in the test file, next to the fixture and feedWaves. It holds the QWidget by value, the wrapper pointer built with {} fields and &window as parent, and the view pointer taken from it. Member order matters here. The window must be declared first so it exists when the wrapper's initializer runs, and the wrapper must come before view. The constructor only does the two resizes. Ownership stays the same as now: the window owns the wrapper and deletes it in its destructor, and the pointers need no cleanup.

I'm not adding a fixture method or turning the fixture itself into the owner. ChartWithoutANativeWindowNeverDraws builds a fresh window on each turn of its samplesFirst loop, so the scene has to be a local that can be made several times per test. To keep the test bodies reading as before, I'll unpack it with auto& [window, wrapper, view]. It has to be a reference binding, because QWidget cannot be copied and the names must refer to the real members. One thing to check: FrameLoopRunsOnlyWhileItCanBeSeen has a lambda that captures view by value. Capturing a structured binding in a lambda needs C++20, so I have to confirm the test target builds with that standard. If it doesn't, I'll need a plain local copy of the pointer for the capture.

Some shared test helpers elsewhere are also being consolidated, such as where screenshots are written. This struct, though, is local to the chart tests. No new test is needed. The three existing tests should pass unchanged. That includes the expectations that hostContainer() is null and that the view has no handle or running frame loop right after showing. Those checks confirm the shared setup creates nothing extra before the first samples arrive.